WriteAudio has grown into one long function. It mixes three jobs: checking the frame and setting up conversion, deciding how the frame lines up with the input's timestamps (with audio sync on or off), and writing the samples. Split it into focused pieces so each step can be read and checked on its own, with no change in output.

Today WriteAudio does everything inline, for every frame. It checks the sample rate against MinAudioSampleRate and calls ost.Audio.Prepare, failing with the resample or sample-format messages. It then works out a sync time from the sync input's Pts and FStartTime. From that it computes skip and silence. When FAudioSyncMode is set, this happens by comparing delta against the 50-sample window, ist.AtStart and FAudioDriftThreshold. When the first skip covers the whole frame, it returns early. I am keeping all of this logic and its messages, but moving it into a conversion step, an AudioSyncTime helper, and one placement function per sync mode. A writer then runs from the placement.

Skip and silence travel together in a small placement struct. The mid-function early return becomes a false return that WriteAudio honours. Prepare still runs on every frame, because a stream may change form midway. This is a plain restructure, so tests should pin down the current behaviour: the skip count when the output is ahead, the skip-everything case, the silence amount, the drift threshold, the behaviour with sync off around the start, and the exact failure texts.